The CRC-32 tests reach into the internal lookup tables and check their individual entries. That ties the test suite to one way of building the checksum. The tables should be free to change or move out of the public interface. The tests should judge correctness only by the checksums the public routine returns.

Today TablesAreTheByteTableRepeated checks two entries of crc_table directly: index 1 must equal 0x77073096 and index 255 must equal 0x2D02EF8D. It also checks that every crc_tables[k][b] matches crc_by_bits over byte b followed by k zero bytes, for b in 1, 0x80, 0xA5 and 0xFF. This is a white-box test. It only compiles while both tables stay visible under those names with that layout. I want them internal, or free to be restructured. Keeping them exported only so this test can see them would freeze the very detail I want to hide. So I am dropping the test rather than adapting it.

Table correctness is still checked indirectly. If any table entry were wrong, the public checksum would drift from the bitwise result. LargeBufferWholeAndInPieces and the earlier tests should catch that, as long as they cover lengths that reach every table-driven path. The remaining tests need to pin known vectors and whole-versus-piecewise agreement. Once the tables leave the interface, I still need to check whether crc_by_bits is used anywhere else in the tests.